The help text does not say what range `--sim-speed=FACTOR` accepts, so users discover the limits only when a value is refused. The help should state the allowed range, 0.01 to 10000. The comment on `readCommandLine` should also describe its return value accurately.

The help text lists `--sim-speed=FACTOR` as running the simulated machine and every wait FACTOR times faster. It says nothing about which factors are allowed. The option parsing probably already clamps or rejects values outside 0.01 to 10000; I still need to check that those bounds match the validation exactly before I print them. I'll add a continuation line under the option, indented to the description column the other entries use, that states the range. Printing the numbers in help does create a second place to update if the limits change. A test that compares the help output against the validation constants would catch them drifting apart.

The comment on `readCommandLine` currently says it returns the exit status when no firmware file is named. It then says, separately, that an unusable named file "ends the program". That reads as if the function exits on its own. In fact it also returns an exit status in that case. I'll merge the two sentences so the comment lists both cases. The behaviour does not change.